In Parvia, when the rows hold values but no complete A/B pair, the export and the data print correctly refuse with "NO DATA" or "NOT CALCULATE". The refusal also leaves the data set looking empty. After that, a later one-column paste, a Clear (A), or a save quietly loses rows the user had typed: the paste keeps only as many rows as it brings, and the clear wipes the other column's values. A refused export or print should change nothing. The rows and their counts should stay exactly as they were, so the user can finish the data and carry on.

Today, when `Parvia::SOROERU` finds that `PairsOfRows` yields no pair, it sets `data.countA` and `data.countB` to zero and returns. The workbench then sees no rows and refuses. `BUTTON11_ON` returns early on any non-zero `calcAborted`, then tests `std::max(countA, countB) == 0` and shows the no-data message. `BUTTON12_ON` makes the same max-of-counts test and shows "NOT CALCULATE". Zeroing the counts is what drives both refusals. The grid cells, however, still hold the values. Later commands trust the counts, so they act as if there were no rows, and the saved file and the grid drift apart.

Zeroing is the cause, so the fix has to keep the counts and still tell the export and print paths that nothing lined up. I could have `SOROERU` return a flag, but the workbench already reads `data_.calcAborted` after the line-up. Reusing that field with a distinct value, `twosample::nothingLinedUp`, fits the existing flow. The value must not be 1, because 1 still means a real abort that returns silently. `BUTTON11_ON` therefore has to narrow its early return from `!= 0` to `== 1`, otherwise the new state would skip the message. I'll put the "empty or nothing lined up" decision in one helper, `nothingToWrite`, and use it in both `BUTTON11_ON` and `BUTTON12_ON`, so the two refusals cannot diverge again. `rows` is then computed after that check, from counts that are now trustworthy.

Some things still need a look. The marker has to be cleared when a later line-up does find pairs, or when the data are reset. Otherwise a completed data set might still be refused. I also need to confirm how the data print reaches the line-up, because the print has to see the marker too. Any other reader of `calcAborted` that treats every non-zero value as an abort may now misbehave on the new value, so those readers need checking. The truly empty case, where both counts are zero, must still refuse exactly as before.

The tests pin the user-visible behaviour. First, paste five values into column A alone, export, and expect only the "NO DATA" caption with the `noData` text and nothing opened by the shell. Then paste two values into B and expect all five rows to survive, both in the grid and in a freshly saved CSV read back through `readDataFile`. Second, for each of the export and print buttons, restart and fill two half-rows: one A value in the first row, one B value in the second. Expect the right caption and message, no print dialog, and no shell open. The cells must be unchanged, with `countA` still 1 and `countB` still 2. Then Clear (A) should leave the B value in row two, and the saved file should match the grid.

Checking the counts directly, not only the grid, matters. The counts are exactly what the old code destroyed while the cells still looked right.